While a needle or dial moves slowly, the run loop still wakes at every frame of the frame rate, even when that frame's animation step is too small to show and nothing is drawn. Those wakeups waste CPU and power on an animation that barely changes. The loop should sleep through frames that would draw nothing and wake at the first frame that shows a visible step. It must still wake for timers and input, keep frames on their usual cadence, and never sleep for an unbounded stretch. Virtual-clock runs should behave as they do now.

Today `idleTime` sets the sleep to the next frame: `frameAt` starts at `mNextFrame`, may move to a timer due within half an interval after it, and the sleep is clamped to at most 1.5 frame intervals. While anything animates, every frame wakes the loop. The animation engine already holds back moves smaller than `kSmallestShownMove`, so many of those frames render nothing. The loop has no way to know this in advance. I need a query on the layers that answers, for a given time, whether a step would draw anything: `stepShowsAt` on `LayerContext`, backed by the engine. It returns true whenever a frame step is kept, or when any animation is not a plain property move, is not yet begun, or is ending by then.

I could sample ahead instead of solving for the moment a move crosses the threshold, which curves make awkward. With sampling, a frame is passed over only when drawing it would have shown nothing, and frames stay on the cadence. Starting at `mNextFrame`, I step forward one interval at a time until the step would show or the frame reaches the next timer. I cap this at `kMostFramesPassedOver`, so a still animation is still checked regularly. I skip the look-ahead under the virtual clock, when the layers are dirty, or when `frameAt` is not finite. The clamp on the sleep grows by the frames passed over. The planned frame goes into a mutable `mPlannedFrame`, because `idleTime` is const.

In `step`, I consume the plan. If the loop wakes at the planned frame, within `kFrameSlack`, that becomes `mNextFrame`. If a timer or input wakes it sooner, the next frame is the first one of the old cadence at or after now, so early wakeups don't shift the phase. A test should check that `stepShowsAt` agrees with `renderIfNeeded` at every step of a slow move. It should also check that visible steps report true, and that it is false once nothing is under way.